After a save finishes, nothing tells the user whether the copy actually works offline. A stored page may still point at the server for a picture or style sheet, and this only shows up later, without a network. With the --verify option, the save should afterwards open the stored pages offline and list anything that still needs the network. The result should be a line at the end of the closing summary, with its own exit code when something is missing. An interrupt should end just the check, and a second interrupt should end the program.

Today SaveCommand::Run ends with Save, which prints the closing summary. It returns kExitItemsFailed or kExitSaved, and nothing looks at the stored pages afterwards. Interrupts are routed by the Step enum: Browser, Run and Finishing. Past the Browser step, a second interrupt aborts with kExitItemsFailed. A post-save offline check needs its own step. By then the copy is complete, so it is wrong to say "the log is not written". The first interrupt should just stop the check. Since the watch's count keeps rising over the whole run, I record FInterruptsBeforeCheck when entering Checking. I then compare against that, not against 1.

The check starts a browser of its own, so I make it a replaceable std::function member, CheckCopy, defaulting to CheckCopyOffline from browser/OfflineCheck.h. That way tests can swap in a fake instead of launching headless Chromium. That needs the functional and vector includes and a forward-declared TLister. A virtual hook would mean subclassing in tests, and the function member is simpler. Cancellation goes through an atomic flag, FCheckStopped, because the check polls it through options.Cancelled while the interrupt sets it.

The check's lines are collected into FCheckLines and printed after the rest of the summary. A count of pages shorter than the page list means the check stopped early, and the summary says so. The exit code doc changes to end at kExitNotOffline. Item failures still win over the check's result. A check that throws reports kExitBrowser and records "Not checked offline". Tests should pin down the page count announced, the summary line coming after "Saved in", the missing-picture listing with exit kExitNotOffline, and no request reaching the server.